Amounts stored as integer kuruş have no Turkish-style text form. Users expect "12.450,75": a dot between thousands and a comma before the kuruş. The store needs one correct formatter for this, including negative amounts and the full range of 64-bit cents.

The money code has integer-cent helpers like lineAmounts and centsToLira, plus discountText for rates. Nothing turns cents into Turkish-style text. Going through double and a locale-dependent printf would depend on the environment and lose precision for large values. So I write the digits myself. I take the magnitude as uint64_t so that INT64_MIN can be negated without overflow. I print the whole lira with to_string and insert a dot wherever the count of remaining digits is a multiple of three. I put a leading minus for negatives, then a comma and two kuruş digits that always keep their leading zero.

The test should pin down zero, single-digit kuruş, values just under and exactly at 1.000, several grouping levels, negatives below one lira ("-0,05"), and both int64 limits. It should stream the input cents on failure so each case is easy to identify.